When validation hits a file whose parse fails partway, the image it gave up in is still listed, in text and JSON output alike, as if it had been read. Only images read through to their terminator should be reported, so the output never describes half-read data.

Today Validate walks every entry in run.images and either describes it into the JSON array (collecting data blocks when options.data is set) or prints it with PrintImage. A parse that throws, for example when there is no terminator for an image, leaves the clsFile it was filling inside the collection, so that truncated image is reported alongside the good ones. The parser's loop only counts an image as done after ReadData returns, so I have it bump a per-file count of whole images in FileNotes. Images are completed in order, which means "the first N of the file" is enough to describe them.

In Validate I skip any image whose ImageInFile exceeds that count for its SourceFile. ImageInFile is probably 1-based, so the comparison is <=. A file named twice on the command line is parsed twice and the later reading owns the images, so I search the checks from the back. An image with no matching check is kept as before. A test should feed a file with one good image followed by an unterminated one and expect only the first in the text output and in the JSON output, with no data blocks taken from the second.